When the army check refuses a row whose "one-per-two-above" rule sits under a row that isn't "standard", the refusal only names the faulty row. Users can't see which row it is reading or what rule that row has. The message should also name that second row, its name and its rule, so the fix is obvious.

In ArmyBuilder, the refusal text is put together from Where(*fault), the quoted field, and fault->problem. For the new two-row fault, the problem text ends with "the row above is" and then stops. Nothing says which row that is. ArmyFault is gaining an `other` index for this case, which is -1 when unused. So I'll add a small Other helper here that returns an empty string when `other` is below 1. Otherwise it looks up army_->rows[fault.other] and appends the row in the same JsonItem("rows", other - 1) form that Where uses. It then adds the quoted entry name and the quoted RuleName, so the sentence reads naturally. The link reader needs the same tail in its own "row N" wording.

Returning empty for anything below 1 keeps the message unchanged for every single-row fault. Row 0 is the general, and the general can never be the "row above" a unit row. Indexing army_->rows by the view's row number presumes the general sits at index 0, and I should confirm that. A test should check the full refusal string for a one-per-two-above row under a non-standard row. Another test should check that an ordinary fault's message stays the same.